A fetched package file is downloaded whole into memory as a packed block. Only after the download ends does the worker unpack it and digest it. That means the full packed block and its unpacked bytes are held together, and unpacking waits for the download to finish. The bytes should be unpacked as they arrive, so the finishing worker only digests and writes. A block that arrives short should still fail the check.

Today the download fills `FetchedFile::bytes` with the packed block. `FinishFetchedFile` then records `packedSize` from that size, calls `Unpack` in place, and digests the result. Once the file is written or refused it calls `bytes.Reset()`, which frees the buffer. I want the download to feed the file's own unpacker as the pieces come. So the record gains an `UnpackStream` that writes into `bytes`. The download side gets a `StartDownload` overload that takes a `ByteSink` instead of a `DataBuffer`. Sharing request setup through `MakeRequest` and `Launch` keeps the two overloads from drifting apart.

The worker still has to close the stream. `Finish()` reports whether the block was whole. `matched` must require that, because a truncated or broken block should fail even if the partial bytes happen to hash right. `packedSize` now comes from `Taken()`. Clearing uses `Resize(0)` instead of `Reset()`, so the room is probably kept for the next file. That is also why the header comments change.

The tests need a helper that starts the unpacker and feeds the block in pieces of 1000 bytes. It should cover packed and plain blocks, damaged and intact, and confirm that checked bytes still wait for a write that failed.